Importing RTTTL ring tones from common collections drops many notes. Notes written as 48ths (often triplets) or 64ths are skipped as unrecognized. So is any octave outside 4 to 7, whether in the defaults, in an inline "o=" control or on a note. So is a sharp written after the octave, as in "a5#". Users get truncated melodies and a pile of identical warnings. These tunes should import: short notes read as the shortest note the melody supports, and octaves 0 to 8 accepted. Each of these approximations should be reported once per tune, not once per note.

Today `ReadNote` maps the duration through `DurationIndex`. Anything it does not know, 48 and 64 included, is skipped with an UnrecognizedFeature warning. The octave is checked against 4..7 in three places: the "o" default in `ReadDefaults`, the "o=" control in `ReadControl`, and the note itself. After an octave digit, the only suffix accepted is a single dot, and only when the item is exactly two characters long. So "a5#" and "c6#." fall into "Unsupported Sequence", and a tune that uses them loses those notes.

For durations, the shortest note the melody keeps is the thirty-second, at index 5. I will treat 48 and 64 as that index rather than widen `DurationIndex`, because they are not real durations the output can hold. The reading is approximate, so the user should hear about it. Other odd values such as 24, 96 or 128 should keep failing with UnrecognizedFeature, one warning each, so I keep the set tight to exactly 48 and 64.

For octaves, I will accept 0..8 everywhere, through one predicate, so the three checks cannot drift apart. The converters already move notes outside the phone's band by whole octaves, so these notes can be kept. A separate "usual" range of 4..7 decides whether to add an OctaveMoved warning. That warning must not fire for a rest, which is pitch 12, since a rest's octave means nothing. The debug text for the control should say the new limits, 0-8. A "o=9" must still be rejected. Per the tests, "o=9" followed by "p3" and "c4" shows that a rest carries its digit harmlessly and the octave stays where it was.

Both new warnings describe the whole tune, so I will add a `WarnOnce` that appends the id only if `m_Tune.messages` does not already contain it. The shortened-duration flag is computed early, but the ShortNotes warning should be raised only after the octave check passes. That way a note that is skipped anyway does not also claim it was shortened. The two new ids go in the RtttlMessage namespace next to the existing ones. Wherever those ids are turned into user text probably needs entries too, which I still have to check.

For the sharp after the octave, I will walk the suffix by position: the digit, an optional '#', then an optional dot unless the note is already dotted, and require that this reaches the end of the item. The sharp is legal only on a natural that has one. That rules out e (4), b (11), any pitch that is already sharp, and the rest. "e5#" and "p5#" are then rejected the way "e#5" is. Orders like "a5.#" and doubled sharps "a5##" fail because the position does not reach the end, and "a#5#" fails because a# is already sharp. When the sharp is accepted, the pitch goes up by one.

The tests should pin down several things. First, "64c,c,48d.,32e" gives four notes, all three short notes at the thirty-second with the dot kept, and a single Short warning. Second, 24, 96 and 128 still give three Feature warnings. Third, every octave digit from 0 to 8 works in the defaults, a control and a note, with a single Moved warning and no warning for a rest. Fourth, "a5#", "c6#." and "f.5#" are accepted, and the malformed sharp forms are each rejected with Feature. Existing cases that used to reject octaves 3 or 8 now produce notes and Moved, so their expectations change.